The flat live-scan fingerprint window loses or mishandles captures in several ways. Only the Salir button asks whether to save unsaved fingers; Escape, the close box and the menu's exit close straight away. Answering "Sí" and having the save fail, or choosing to retake the prints, still closes the window, and there is no Cancel. A read-only card can still be cleared, amputated or saved. Clearing all ten fingers asks for no confirmation. Amputated fingers, including those on a reopened card, count against the low-quality warning. A failed capture or amputation copy wipes the finger's earlier picture.

Right now `btSalirClick` is the only exit that asks "La huella ha sido modificada. ¿Desea guardarla?". `miSalir` is wired to `QDialog::reject`, and Escape and the close box reach the same base slot, so they skip the question entirely. Even `btSalirClick` goes wrong when the save does not go through. If `btGrabarClick()` returns false, either because the save failed or because the operator chose to take the prints again at the low-quality question, the code falls through to `reject()`. The window closes, and since the bitmaps are probably removed on close, the fingers are lost. The question also offers only Sí and No.

I will override `reject()` in `TFLiveScanPlano` and make it the single exit. The header needs the declaration. `btSalirClick` and `miSalir` both call it. While `ocupado()` is set it does nothing, so a capture or save in progress finishes first. When `Modified` is set it asks with Sí/No/Cancelar. On Sí it calls `btGrabarClick()` and returns whatever happens, because a successful save closes with OK on its own. Only No reaches `QDialog::reject()`. A flag checked in each caller is the other route, but it would miss Escape and the close box, which the dialog sends to the virtual `reject()`.

`btClearClick`, `AmputarClick` and `btGrabarClick` ignore `ReadOnly`. I will add one helper that shows the existing "Solo se puede modificar…" message and refuses, and call it from all three. `btGrabarClick` also refuses while busy. Clear now asks for confirmation through `preguntaDestructiva`, but only when at least one finger bitmap exists. Otherwise nothing would be lost and the prompt would just be noise.

The low-quality test uses `promedio() > 3` over all ten fingers. The amputation picture has no print to retake, yet it gets graded and drags the average up. I will track `amputado_` per finger and judge quality on a copy of `FingerStatus` with amputated entries reset to `EstadoDedo{}`. A card made only of amputations is never low quality. On a reopened card I only have the stored bitmaps, and they have been through WSQ. So I compare each finger against the Amputado.BMP loaded once from `archivoAmputado(carpetaPrograma())`. Width, height and pixel count must match exactly, and the summed absolute difference must stay within 8 per pixel on average. An exact match would fail on WSQ losses. If the amputation file is missing, nothing is treated as amputated. `reiniciarCalidad` clears the flags, a new scan clears the finger's flag, and `AmputarClick` sets it. A small `leerGris` helper reads a gray BMP and returns an empty image on failure; the loading loop uses it.

Capture and amputation both delete the finger's bitmap before writing the new one. `AfterScan` then checks `QFile::exists`, and `AmputarClick` uses `QFile::copy`, which will not overwrite and so needs the delete. A failed write leaves the finger empty. `guardarCaptura` has to report success so the old picture can stay until the new one is complete. `copiarArchivo` from common/archivos.h should replace the destination on its own. I still need to check that it writes into the program folder with the bare name and replaces only on success. Whether `guardarCaptura` returns bool and writes safely also needs a look.

Tests should cover each way out (Escape, close, menu, Salir) against No, Cancelar, Sí with a successful save, Sí with a failed save (one finger missing), and Sí followed by retaking the prints. On every path that stays open, the window must still be visible with its bitmaps and `Modified` still set. Leaving with no changes should close without any prompt. Separate cases should cover amputated fingers in the quality question, including a reopened archive and a card of amputations only. Read-only refusals and the clear confirmation need tests too.